The simulator's reach faults never exercise a few paths in the daemon. First, the TSI rejection and failed-setup faults only pick causes from 1 upward, so cause 0 ("Out of resources") is never seen. Second, a FRU is only ever deleted at some random moment, never in the narrow window while the daemon is connecting to that unit's status server. In that window the server's connect confirm arrives after the subscription has already ended, and the daemon has to close that connection. The simulator should reach both cases so the daemon's handling of them is actually checked.

Today kind 0 and kind 1 in ReachFaults::apply derive the cause as 1 plus a value modulo 5, so causes 1 through 5 occur and cause 0 never does. The fix is to take the value modulo 6 with no offset, which covers 0 through 5. That keeps the spread even and adds one value. I'll leave a short note that 0 means "Out of resources" so the range doesn't read like an off-by-one.

The FRU-deletion kind picks a unit, skips it if its ldn is already in deleted_, then sends kFruDelete to the live FruRii and schedules recreate. Nothing ties the timing to the daemon's connection with that unit's status server. The race I want goes in this order: the daemon sends kConnEstablishReq, FruRii's delete reaches the daemon, and only then does the server's kConnEstablishCfm arrive. A random delete almost never lands in that order. So for about a third of these faults (detail % 3 == 0) I'll take a separate path, deleteAsItConnects.

That path kills and restarts the unit's USI server, which makes the daemon connect again. It records the server's mailbox with the ldn and the recreate delay, and reports what happened. It does nothing if the unit index is out of range, if the server is down, or if the server is in refusing_. The trigger has to be the daemon's own request, so FaultSchedule::messageFate will call daemonSends for every message the daemon sends. When the first four bytes, read in host order, are kConnEstablishReq to a recorded mailbox, I drop the entry. If FruRii is still up and the ldn is not already deleted, I issue the delete, store FruRii's instance in deleted_ the same way the existing path does, and schedule recreate after the stored delay. I also add the server's mailbox to holdConfirm_.

Deleting at that moment does not settle the order, because FruRii's notice to the daemon is itself delayed by up to the configured shape.fruDelay. So when the held server's kConnEstablishCfm heads to the daemon, holdBack returns fruDelay plus 200 ms as extra delay, once, and clears the mark. messageFate adds that on top of the random answer delay. I could have delayed FruRii's deletion notice less instead, but the point is that the confirm arrives late, and holding back the confirm affects only that one message.

quiet() must clear both new containers. Otherwise an entry left over from an earlier schedule could fire against a later connect. The header needs the two new maps or sets and the two hooks that messageFate calls, and this file needs the include for wire.h so I can read the signal number. If FruRii is down at the request, nothing is deleted, and the recorded instance protects recreate just as it already does.

For testing, the FRU model should pin down the daemon's answer. It should now record every connectionRef the daemon took in a kConnEstablishCfm from each server. It should fail when a kConnCloseReq names a connection that server never confirmed, or when the request is shorter than the header. That checks that the daemon closes only a connection it was confirmed, even after the subscription has ended. A schedule that fires this fault kind should then show a connect, a delete, a late confirm and a close, with no model failure.